The main-window tests and dialog code refer to controls by bare numbers: 1010, 1011 and 1012 for the quick-launch buttons, plus 1001, 1005, 2 and others elsewhere. A reader has to know the dialog template by heart to tell which number is the web-page button and which is telnet or the bootloader. A typo would pick the wrong control without any complaint. I want every reference to a main-window or search-dialog control, in the code and in the tests, to use a readable name. The behaviour and the control ids must stay exactly as they are.

The quick-launch tests drive the window through `f.window.control(id)` and `f.click(id)` using literals. 1010 is the browser button, 1012 is telnet and 1011 is the bootloader. The same ids are wired in the dialog constructor through `onClick`, and other tests reach 1005 for search, 2 for exit and 1025 for modify IP. Nothing ties these numbers together except a comment or the reader's memory. Only the test names show that `f.click(1010)` followed by `f.click(1012)` means "web page, then telnet". These are two easily swapped integers.

I'm naming the ids once in a `MainControl` enumeration and a `SearchControl` one for the search dialog. Then the constructor, the layout test, the socket tests and this quick-launch test all use the same names. I keep it an unscoped enum whose values equal the template ids. That way `control(int)`, `as<T>(int)`, the `onClick` lambda taking `int`, and the range-for loops written as `for (int id : {...})` all keep working through the implicit conversion. A scoped enum would force a cast at every call site, and a set of loose constants would lose the grouping per dialog. The values themselves must not move, because they have to match the dialog template the controls are built from.

One edge case is the QTest data tables. The column is declared with `addColumn<int>`, and QTest checks the streamed value's type against the column type. Pushing an enumerator directly would probably be rejected as a type mismatch at run time. So in `_data` rows, such as the no-terminal and no-client telnet cases, I wrap the value as `int(MainControl::Telnet)`. The `addRow("%d, ...", button)` calls already receive an `int` from the loop variable, so the row names stay as they were.

Nothing here should change behaviour, so the tests themselves are the check. The buttons must still exist and start hidden. Each command must still refuse without a selection. Web page and telnet must still go to the selected board, and the bootloader must still open the image dialog. If an enumerator had a wrong value, these tests would start failing rather than silently pass.